On the inpatient dispensing tab, the prescription queue is meant to show each view in its own colour: green for the pending queue and blue for the dispensed queue. Under a style sheet, the rows' area does not change colour when the view is switched, so staff cannot tell at a glance which queue they are looking at. The painted colour should follow the selected view.

DataGrid::setBackgroundColor sets QPalette::Base on view_'s palette. The existing tests only check the colour the grid was told to use, so they pass. When a style sheet is active, the viewport keeps the palette it had when it was polished and does not follow the view's palette. The rows therefore stay in the first colour. I will give the viewport the same palette directly. Swapping in a style sheet colour instead would clash with whatever sheet the application already uses. Setting the viewport palette keeps the palette-based approach the code already relies on.

The new test has to look at real pixels, not the palette value. It grabs the viewport of DBGridEh1 and reads the pixel at the centre, which should lie in the empty area below the rows or in a row painted with Base. The test expects (154, 228, 204) on opening. It expects (141, 189, 241) after RadioButton2 is clicked, and the first colour again after RadioButton1. Switching back matters, because that catches a colour that only updates once.